The battle's JSON output can describe the battle's state but says nothing about what happened in it. The rules now report happenings as typed events: shots fired and stopped, damage, deaths, destroyed objects, a force field switched off, scenario events, reaction shots, blows, heals, walk steps and turn starts. The old single "last shot" record is gone. I want each of these events to have a readable JSON form with stable names, so tools and tests that drive a battle can follow it step by step without scraping the display.

This file already turns battle pieces into JSON: controlJson in one anonymous namespace and battleJson, which dumps the whole battle, optionally with map and glyphs. The rules no longer keep the last shot's outcome in BattleState. Impacts now calls tell with ObjectDestroyed, ForceFieldDown and DamageDone values, so what happens during a command is a stream of BattleEvent values. Nothing here can render one, so a caller that collects the stream has nothing to hand out. I will add one public entry point, eventJson, that takes a BattleEvent and returns a json.

BattleEvent is a variant, and the natural way to handle it is std::visit with a functor that has one operator() per alternative. I prefer this to a chain of holds_alternative checks, because if someone adds a new event type and forgets to give it a JSON form, the build fails instead of the event being dropped silently. Every object gets an "event" key. The key names the kind of happening rather than copying the C++ type, so DamageDone becomes "Damage", SoldierDied "Death", ScenarioEventRun "ScenarioEvent" and ReactionShot "Reaction". Those strings are what consumers will match on, so I pick them for readers.

Points are written as two-element arrays [x, y] through a small pointJson helper, so start, pixel, square, from, to and generator all look the same. The enums get lowercase or named strings. shotKindName covers Aimed, Quick, Computer and Reaction. shotEndName spells out Obstacle, Soldier, Spent and OffMap and falls back to "None". toughnessName gives whole, halved or cancelled, with "none" for Toughness::None. harmName is a short conditional: shot, flames, and anything else is "blow". That matches three kinds of harm today, but a fourth kind would print wrongly, so I will keep it in mind. The switch-based names have a return after the switch, so a value outside the enum still gives a string instead of running off the end. For shotKindName that fallback is an empty string.

ShotSegment and ShotEnded return null. They are probably animation steps of a shot's flight, and ShotStopped already reports where and why the shot ended. Serialising every segment would flood the output with pixel steps. A caller appending events to an array should skip nulls, and I still need to check whether the collecting code does that. Returning null still handles both alternatives, so the visitor compiles.

Beyond this file, eventJson needs a declaration in the matching header. Whatever builds the response after a command has to gather the told events and map them through this function. That caller is probably where the removed lastShot used to be read, and it needs a look, because anything still reading b.lastShot will no longer compile. The field names used here must match the event structs exactly: shooter, degree, strayed, stray, woundsLeft, mapChanges, reinforcements, endOfWalk and the rest. The compiler will catch any mismatch.

A test should build one of each event and check the "event" string and every field. Points must come out as arrays. Each enum must come out as its fixed string, including the fallbacks: Toughness::None as "none" and ShotEnd::None as "None". ShotSegment and ShotEnded must give null. An end-to-end test is also worth having: fire at a weak object, then check that an ObjectDestroyed follows ShotStopped with glyphAfter equal to the floor glyph, and that burning a soldier reports flames with done equal to rolled.